Several source files do not follow the project's formatting style. Many lines run past the column limit: long `std::lower_bound`/`std::upper_bound` calls, function signatures, conditions and array initialisers. Elsewhere, trailing comments are misaligned, includes are out of order, and chained `if`/`else` statements sit on single lines. As a result, running the formatter produces noise, reviews mix style churn with real changes, and any automated format check would fail. The goal is for the whole tree to match the configured style exactly, with no change in behaviour, so future changes show only what they mean to change.

In the curve chart code, several statements run past the column limit the rest of the project keeps to. Each one does a single thing. `CurvePoints::operator[]`, `lower_bound` and `upper_bound` each pass a comparator lambda inline to `std::lower_bound` or `std::upper_bound`. `tickStepsFor` declares its `kSpans` table on one line. `planColumns` has a long parameter list. In `planChart`, the marker test checks `markedX`, compares it with `viewStart`, and compares it with the `int64_t` sum of `viewStart` and `viewWidth`, all in one condition. The logic is fine. Only the layout is out of step with the configured style.

The need is consistency, not correctness. Every later edit to these files would otherwise pick up formatter reflows of untouched lines, which makes reviews harder to read. So I want the formatter's output to be the state of the tree. I will run the formatter over every file rather than hand-wrapping the lines I happen to notice. Hand edits would leave the same problem for the next person and would probably disagree with the tool in small ways. Examples are how it aligns a wrapped lambda under the opening parenthesis, how it lays out `kSpans` as two aligned rows, and where it breaks the marker condition after `&&`. Taking the tool's choices as they come means a later format check stays clean.

Because this is meant to be behaviour-neutral, I have to check that nothing semantic moves. Several things must come through unchanged. `kSpans` must keep the same fourteen values in the same order, since `tickStepsFor` indexes its last element with `std::size`. The lambdas must keep their argument order, because `upper_bound` takes `(int32_t, const value_type&)` while the others take the reverse. The marker condition must still widen to `int64_t` before adding `viewWidth`. The `planColumns` parameters must keep their order. In the other files, reordering includes so that `mp4/mp4_reader.h` follows `fixtures/loaders.h` is probably harmless, but it only stays harmless if neither header depends on the other being included first. That needs a look if the test file stops compiling. Splitting the `HeaderParser::object` chain onto separate lines has to keep each `else` bound to the `if` it follows. Realigning the nested ternary for `s.kind` has to keep the same branch order.

Other places change together. The header declaring `renderChartImage` and its definition both get rewrapped, and their signatures must still match. The ASF reader's constants get realigned comments. The MP4 muxer test gets wrapped `probeRows` and `SetUp` lines. None of this should alter generated code, so the diff across the tree should contain nothing but whitespace and include order.

For verification, I expect the existing chart, ASF and MP4 tests to pass untouched, since no logic changes. The most useful thing to pin down is the formatting itself. A formatter run in check mode over the sources should report nothing, and wiring that into the build or CI would stop the drift from coming back. A quick rebuild of everything, including the test targets, confirms that the reordered include and the rewrapped declarations still compile.